The overlay tilt in set_overlay_transform uses the C library atan2. That result can differ slightly across platforms and compilers, so the overlay's rotation may not match the project's other trig-based calculations. The overlay angle should come from the project's own deterministic trig routines so it is consistent everywhere.

Right now set_overlay_transform computes t as camera_y minus 240. It translates by 240 plus a quarter of t, then rotates about the X axis by atan2(t * 5.25 * OneOver9600, 1.0) converted with DegreesPerRadian, and translates back by -240. Only the arctangent comes from the C runtime, and its exact output depends on the libm in use. This file does not yet include the project's render trig header, so the atan2 call is the odd one out. I'll include render/trig.h and call trig_atan2 with the same arguments. I won't write the arctangent inline, since that would duplicate the helper.

The math and argument order stay as they are, so the intent is unchanged. Any difference should be tiny, unless trig_atan2 is table-based, in which case it may snap to coarser steps. I still need to confirm that trig_atan2 takes (y, x) like the standard function and returns radians. Otherwise the DegreesPerRadian scaling would be wrong. A test should check that camera_y equal to 240 gives zero rotation, and that values above and below 240 give angles of matching magnitude and opposite sign, within the helper's precision.